When a search step runs, the window shows no result count until the step's files are written to disk and the chain is committed. On large RAM that delay can be long. The count should appear as soon as the search knows it. If the step then fails, the counter should go back to what it showed before.

In `onSearch`, the search runs on a worker through `runner_->chain().CmdSearch(choices, control)`. The counter only changes in `showChain`, which sets `counter_` from `chain.ResultCounter()` once the step is done. The pass knows its count well before it writes its files and commits the chain, but the tab hears nothing of it. I am giving `PassControl` a `counted` callback that fires when the count is known. In the tab it queues onto the GUI thread, the way the existing callback in this `onSearch` already does, then fills the progress bar and shows the count. The other option, committing earlier, would change disk safety, so I am not doing that.

The hard case is a step that fails after it has counted. Then `ResultCounter()` stays as it was, possibly empty. So the first time a count arrives, I save the counter's old text in an optional `counterBefore_`. `showChain` puts that text back when there is no result counter, and always clears it afterwards. If `ResultCounter()` is set, it wins as before.

Tests should check three things. The callback sees the chain file unchanged and the step count unchanged. The counts are delivered even for steps that fail on disk. After those failures, `ResultCounter()` still reports step 1's count. The benchmarks should split the time to count from the committed time.